Checklist rows currently have two problems. First, a screen reader gets nothing useful from a row: the row paints its own tick, drag handle and cross, and its text field has no name. A listener cannot tell what an item says or whether it is done. Second, reordering by drag accepts any plain text that parses as an id. Text dragged in from another program, or a board card, can be taken for a checklist item. The field should also keep accepting ordinary text from elsewhere. Rows should announce their item and done state, and accept only dragged checklist rows.

Right now ChecklistRow sets a placeholder and text on m_field but no accessible name, and the row widget itself has none either. Anything a screen reader could learn from the row comes from pixels it paints itself. For dragging, m_drag.move is handed only m_item.id. dragEnterEvent and dropEvent call DragPayload::take(event), which reads the first line of the mime data's plain text and parses it as a UUID. Any text drag whose first line is an id counts as a row drag, and that includes a board card's drag. As far as I can tell, a card drag uses the same plain-text payload.

For the accessibility part, I'll give m_field the fixed name "Item text". I'll also add a nameForReaders helper that sets the row's accessible name to the item text, or "To do" when the text is empty, followed by "done" or "not done". It has to be refreshed whenever either input changes. Typing goes through the textEdited lambda, an outside update goes through setItem, and toggling goes through showDone. I call it in setItem before the early return when done is unchanged, so a text-only update still refreshes the name. Calling it in showDone as well covers the constructor path, if the constructor goes through showDone. I still need to check that.

For dragging, DragPayload is gaining a Kind parameter, with each kind carried under its own mime type instead of as text. The row passes DragPayload::Kind::checklistItem to m_drag.move and to both take calls. With that, plain text and board-card payloads are refused at dragEnterEvent. I'm not keeping a text fallback, because that fallback is exactly what lets foreign drags in. Since the payload is no longer text, a QLineEdit under the cursor won't insert the id. Meanwhile a genuine text drop from another program still reaches the field. That only works if the row's event filter, or the view, forwards a payload drop over the field to the row. That part needs a look. BoardCardView and BoardColumnView need the same switch to boardCard, because otherwise they would stop accepting their own drags.

Tests should pin down the following. Dropping a checklist-item payload with a valid id still reorders. A malformed id is rejected. An unknown but valid id is accepted and changes nothing. The same id sent as plain text or as a boardCard kind is rejected. When a row is dropped onto another row's field, the rows move and the field's text stays unchanged. Dropping plain text like "milk" onto a field inserts it. Accessible names could also be checked after editing and toggling.